The end-to-end test that clicks strip steps while the sequencer plays, and then checks that pattern B is what gets played, is timing-dependent. Today it waits a fixed one second after the clicks before recording, on the assumption that the edits have reached the audio side by then. On a slow or loaded machine they may not have, and the recording then captures stale notes, so the test fails spuriously. Recording should start only once the program demonstrably holds the edited pattern and chain, so the test is reliable regardless of machine speed.

The test starts the program with its MIDI output wired to a JackTestClient recorder. It clicks through the strip and sequencer UI to empty pattern B except for a single pitch-60 note on step 0, and to set the chain to play only B. It then calls record_from starting one second after frame_now and records 4.5 seconds. That one second is a guess. Nothing confirms that the clicks have been handled and that the new pattern is what the sequencer is playing, so a slow run can record the old content of B or the old chain.

I'd rather wait on an observable condition than on time. The program can save its patch to a preset file, and the fixture already has save_and_read, which triggers a save and polls the file until a predicate holds. UI events are handled in order, so a save issued after the clicks reflects all of them. Once the file shows the edited B and the chain, the edits are in the program's model. The only lag left is the handoff to the audio side, which is much smaller, so I can shorten the lead time before recording to half a second. A longer sleep would only move the flakiness around.

To save, the program has to know where to write. I need to pass --preset with a path under dir_. start_recorded currently builds a fixed argument list, so I give it an optional vector of extra arguments, defaulting to empty, and append the connect option to it. Existing callers stay unchanged.

The predicate has to match exactly what the clicks produce. It checks patterns[1] and requires that step 0 has note_count 1 at pitch 60 and that every step from 1 up to but not including b_length has note_count 0. It also requires chain_length 1 with chain[0] equal to 1. If the save never matches, the assertion should report that the edits were not saved and include program_->err(), so the failure points at the UI or save path rather than at the later comparison of played notes.